`tonvara-cli diff` prints each differing setting only as its raw key and two raw numbers, for example "Music1.3: 10 -> 3". The reader cannot tell what the setting is, what the numbers mean (dB, on/off), or which number came from which file. The output should be the same lines the compare window shows: the key, the setting's title, and both values as the window reads them out, each labelled with the name of the file it came from. The command should keep profile order and its exit codes: 0 equal, 1 different, 2 refused.

At present, runDiff checks both profiles and gets a QList of differences from profileDifferences. For each one it prints "key: a -> b" from the Latin-1 raw bytes. So a MUTE change comes out as "1 -> 0" rather than on/off. A music table value comes out as 10 and 3 rather than 0dB and -7dB. Nothing in the line names the setting or the files. The compare window already shows titled, read-out lines, so the command line and the window describe the same difference differently. That mismatch is what I want to remove.

I will not build titles and unit text inside the CLI. Instead, I will take the differences and their lines from the same source the compare window uses. Then the key column, the title column and the value read-outs come out the same in both places. The upload read-back check in PortJobs also uses profileDifferences, so it has to move with this. It can also gain the title and the read-outs in its message and its JSON, while the raw values stay under "file" and "target". The labels come from QFileInfo::fileName. One edge case needs care: two files with the same name in different folders would get identical labels, so in that case I fall back to the paths as given. The exit code stays tied to whether the difference list is empty.

The existing diff tests should pin down the exact new lines, padding included, since columns that line up are part of what the window shows. "one table value" should read 0dB against -7dB. "lines in profile order" should keep Eff1.9, MUTE, VOL2.1 in that order, with MUTE read as on/off. "a VOL minimum" should show 0 against 50. The rows that expect no output still show that fractions and on/off words are read as Import reads them. The refused-file rows keep exit 2 and their error text.